The platform headers now live under the velscene/platform tree, and the scene render, runner and trace headers now live under runner/. This CLI file still includes them from the old places. It also inlines its own check of DISPLAY and WAYLAND_DISPLAY, so it can disagree with the host layer about whether a display exists.

The file should build against the new layout and should use the host layer's answer to whether a display is present.

This CLI file includes platform/application.h and velscene/scene/scene_render.h, scene_runner.h and scene_trace.h. Those headers are being moved: the platform headers go to velscene/platform/host, and the scene execution headers go to runner/. So I point the includes at the new paths and keep scene_loader where it is. OpenWindowSystem keeps its order of checks. A requested headless backend is reported. A non-headless backend means nothing is wrong. A successful switch to sdl2 also means nothing is wrong.

For the last diagnostic, the function reads DISPLAY and WAYLAND_DISPLAY itself and treats both unset or empty as "no display". The host backend header probably offers DisplayNamed for exactly this check. I include backend.h and call it rather than keep a second copy that could drift from the backend's own rule. I still need to confirm that it treats empty strings the same way.

A test should cover two cases with VELSCENE_BACKEND unset and SDL2 unavailable. With both variables empty, the function should return "no display". With either variable set, it should return the "not available" message.